The crew's identity views cannot open a voice channel at all, because nothing gives them a way to open an address or tells them where the crew's voice channels live. The identity surface should carry both of these, handed in by the composition root from the crew and the app config. Until they are supplied, any attempt to open a channel should fail quietly and not crash.

IdentityViews holds the page, sheet and dialog stacks, the snack bar host and the view sources, but nothing that lets a view open a link. The board's channel rules need two things: a URL opener and the voice channel settings (server id and web host). I'll give IdentityViews a setter, setVoiceChannels, plus getters for both. The opener is stored as a shared_ptr, since the crew already owns one and the identity surface only shares it. The settings are a plain value copy. I'm not routing this through the constructor. installIdentityViews is called from runRootHoldingState, and the opener comes from crew->urlOpener while the settings come from ctx->config, so setting them right after install keeps the install signature as it is.

The edge case is the time before the setter runs, or a null opener being passed. To cover both, the constructor starts opener_ as a small refusing opener that resolves to false, and the setter only replaces it when it is given a non-null pointer. That way urlOpener() never hands out null. A test should check that a fresh IdentityViews refuses to open, that setVoiceChannels with an opener routes open calls to it, and that passing null keeps the current opener while still storing the settings.